The platform header's public names do not match the naming style used in the rest of the project. The alert enums use all-caps names such as ALERT_TYPE_INFO and ALERT_MODE_YES_NO, and several helpers carry a kw2_ prefix: kw2_SplitCommandLine, kw2_IsOpenableURL, kw2_AlertAnswerWithoutDialog and the snake_case kw2_language_of_locale. Please rename them so the header reads like the project's other code. Behaviour must not change. The tests and every caller must use the new names, and the comments that cite these functions must cite them correctly.

This header declares the platform helpers: ExecuteCommand, OpenURL, ShowAlert, GetSystemLanguage and the screen-saver and platform-name queries. Mixed in with them are three plain enums for alerts, AlertType, AlertMode and AlertAnswer. Their enumerators are written in all-caps C style, like ALERT_TYPE_INFO or ALERT_ANSWER_YES. The pure helpers that the tests reach directly all carry a kw2_ prefix, and one of them, kw2_language_of_locale, is also snake_case. What the prefix is meant to say is unclear. The render layer in the same project is moving the same way: VA_COUNT becomes VertexArray_Count, DF_LESS becomes Depth_Less, and g_supports_non_pot_textures loses its g_. So the goal here is consistency and nothing in behaviour.

For the enums I pick the form Type_Value: AlertType_Info, AlertType_Warning, AlertType_Error, AlertMode_Okay, AlertMode_YesNo, AlertAnswer_No and AlertAnswer_Yes. Turning them into enum class would also fix the scoping. But the comments and tests depend on the integer form: AlertMode(7) is a valid test case, the tests print int(c.mode), and the header says other mode values show "Okay". Switching to enum class would change semantics and call sites well beyond a rename. So I keep the `enum X : int` declarations and their numeric values exactly as they are.

For the functions I drop the prefix and use PascalCase. That gives SplitCommandLine, IsOpenableURL, AlertAnswerWithoutDialog and LanguageOfLocale, in line with ExecuteCommand and GetSystemLanguage. In the implementation file the static helpers get the same treatment: IsBlank, ReapLater and WaitForChild. I rename kw2_Spawn to SpawnProcess rather than a bare Spawn, because Spawn alone says less next to the ExecuteCommand overloads. Those statics have internal linkage, so the only risk is a clash inside that translation unit. I still need to check that nothing else there is already named IsBlank or WaitForChild. The header names are the bigger worry. Dropping the prefix puts short names into the shared namespace, and something like SplitCommandLine or IsOpenableURL could already be declared elsewhere in the project. I will search the whole tree before settling on them.

The comments matter as much as the code here. The ExecuteCommand comment points to the splitting function, OpenURL's comment points to the URL check, and ShowAlert's comment points to the no-dialog fallback. Each of those has to name the new function, or the documentation will send readers to names that no longer exist. The continuation line of the AlertAnswerWithoutDialog declaration was aligned to the old, longer name. Its alignment may want a reformat, though that is cosmetic.

Outside this file, the Linux implementation changes, and so does the test file's helper Split along with its OpenURL and ShowAlert cases. Every caller of ShowAlert that passes these enumerators also has to change, probably including the update-check prompt and any error boxes. I will grep for ALERT_ and kw2_ across the project until no hits remain. Any other platform implementations need the same treatment, or the build breaks on those targets.

The existing tests already pin down the behaviour, and they should pass unchanged apart from spelling. The table for AlertAnswerWithoutDialog covers mode Okay always answering yes and YesNo following the environment or else no. It also covers an unknown mode turning a yes fallback into no. The headless ShowAlert case checks that the updater question answers no without a display. The URL table and the command-splitting cases cover the rest. Keeping those expectations identical while only the names move is the proof that nothing but the naming changed. A clean build of every target confirms that no old name survives.